When a desktop control panel connects to the link and then sits idle after the version handshake, the rest of the server should keep running: main-loop ticks should continue. A second desktop that connects should take the link over, so the idle one is dropped and the new one gets the version and its status block. This matters so that one silent desktop can neither stall the simulator nor lock other desktops out.

The link service runs on its own thread. link_service_thread loops for ever over link_wait_client and link_serve_client, and the boot starts it once through boot_start_link_service. The thread body now has link_init make the connection itself. I want the boot to create the connection before it starts the thread and pass it in as the thread's argument, with null meaning "use link_init's". That way the connection exists from boot on, independent of the thread. The board header can then include applcatn/link.h directly instead of forward-declaring struct LinkConnection. Before I rely on the rest of the behaviour, I still need to confirm that the main loop never waits on the link thread, and that a new accept replaces a client that is waiting for a name.

The test should pin down both sides of this. The first desktop sends the control-panel name and reads back the 5-byte version, then goes silent. While it waits, step_ticks(5) must be answered and wait_ticks_taken must hold. A second connection must make the server close the first one, which wait_peer_close checks. The second desktop then sends the name plus the request "r" followed by the byte 1, and gets the version and a full 28-byte reply. The edge case is a client that is idle after the handshake, not before it connects.